When a defined name is renamed, redefined or deleted, formulas that use it do not reliably follow it. A formula like =SUM(Total) should recompute against the name's new target and keep updating when those new cells change. After deletion it should show #NAME?.

Today every name edit goes through namesChanged(), which marks every formula dirty. But a formula's listeners were registered against the ranges its names resolved to at the time. Whether namesChanged() by itself reliably moves them to the name's new target still needs a look; the test is what will show it. Rather than lean on it, I want a scoped NameChange guard. Its constructor unregisters every registered formula whose formula->names is non-empty, while the name still reads the old way, so the same ranges come off. Its destructor re-registers those cells, marks them dirty, propagates, and recalculates if the engine is automatic and not already recalculating_. Any recalc exception is swallowed because it runs in a destructor. namesChanged() stays for sheet and book changes, and its comment changes to say that.

The callers are addName, setName, setRefersTo, setRefersToR1C1 and Delete. In addName, setRefersTo and setRefersToR1C1, I compile first and create the guard only afterward, so a compile error throws before anything has been unregistered. The test has C1 use SUM(Total), repoint Total to B1:B2, and check that C1 is 100. Then it changes B2 and expects 60, and deletes the name and expects #NAME?.